Several benchmark programs each carry their own copy of a console reporter that records per-iteration times so a ratio against a reference can be printed. In the display-list benchmark, the lookup depends on the full run name, including run options such as "/iterations:5/real_time". If someone changes the iteration count or timing mode, the ratio lines silently stop printing. I want these benchmarks to share one reporter and to look up runs by plain benchmark name. The ratios should keep printing the same way, and changing run options should not break them.

Right now this file declares its own RatioReporter inside the anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime() in a std::map keyed by benchmark_name(). main then builds keys like "BM_Flatten_DisplayList/iterations:5/real_time" by hand. The UniqueString and mesh benchmarks have near-identical copies with their own suffixes, and the tetrahedron one has a GrowthReporter keyed by function name. Every copy but the tetrahedron one hard-codes the run options of its registrations, so the naming is brittle and the code is duplicated.

The shared header already holds a reporter with m_times and PrintSpeedRatio. I'll give it Time(name), which returns 0 when the benchmark did not run, and TimeRatio(a, b), which returns -1 unless both times are positive. Then I rewrite PrintSpeedRatio on top of them. In this file I drop the local class and the <map> include and include the header instead of <benchmark/benchmark.h>. Each pair becomes one TimeRatio call on the bare "BM_<name>_DisplayList" and "BM_<name>_Vector" names, skipped when the ratio is negative. The other benchmark files get the same treatment, and the tetrahedron one switches from GrowthReporter to the shared type.

One edge case changes slightly. The old loop only rejected a non-positive Vector time, so a zero DisplayList time would have printed a ratio of 0. Now either time being zero skips the pair, which seems more honest. The per-pair target handling stays as it is, including the pair whose target is 0.0. To check, I'd run the binary and confirm both ratio lines still appear. Then I'd change an Iterations count and confirm they still print, which the old suffix keys would not survive.